The candidate import from Excel reads only one sheet of a workbook. When the list of candidates sits on a later sheet, for example after an empty sheet, a hidden old list and an instructions sheet, the operator cannot reach it. The import should offer the workbook's visible sheets and first show the first visible sheet that holds data. The operator should be able to switch to another sheet and pick a range from it. Separately, choosing a column's meaning in the mapping row currently takes more than a single click. One click on a mapping cell should open its list directly.

Today cmdOpen_Click calls ReadSheetFile and hands its single sheet to F1Book1. Whatever the reader returns is all the operator ever sees. Workbooks that put instructions or a blank sheet first and keep an older hidden list around leave the real list out of reach. The reader side is moving to ReadWorkbookFile, which returns every sheet with its name and hidden flag. Deciding which sheets to offer and which to show first belongs in the candidateimport logic as OfferedSheets and FirstSheetShown, where it can be tested without a window.

In the form I keep the sheets and the offered indices as members and fill cboSheet with the offered names, with its signals blocked so filling it does not trigger a switch. Its current entry is set to the first one shown. Two cases stay refused: a read failure, and a workbook whose every sheet is hidden. In both, the earlier sheet and the buttons stay as they were. In the all-hidden case I report it as damage, because there is nothing to show. The combo starts disabled and is enabled only after a successful open. When the operator activates an entry, cboSheet_Click swaps F1Book1's sheet and goes back to range choosing through cmdChon_Click. A range copied by mistake from the instructions must not leave the grid half-done. I use the activated signal rather than currentIndexChanged so that filling the combo in code never counts as a choice.

For the mapping row, FlexGrid already emits Click. I connect it to vsfSelect_Click, which acts only on row 1 and on columns from 1 up to but not including Cols(), and only when the grid is not already editing. It moves the selection if needed, calls EditCell, and then opens the popup of the visible combo editor. An editor closed earlier may still be waiting for deletion as a hidden child of the viewport, so I filter to visible combos instead of taking the first found. A click on a copied data cell does nothing.

Edge cases: no sheet with data falls back to the first visible sheet; data only on a hidden sheet shows the first visible empty one; an index out of the offered range is ignored in cboSheet_Click. The logic test in the other file covers the pure cases and the committed four-sheet fixture.

The form test for sheets should open candidates-fourth-sheet.xls. It should check that the combo is disabled before the open, then enabled. It should check that the offered names are the three visible sheets, that the instructions sheet shows first, and that after a mistaken copy, choosing the list puts F1Book1 back in view with the open, copy and OK buttons. Then it should copy a range, tick rows, map columns and confirm the list window receives the new rows.

The click test should show the form, copy a range, and click a data cell to confirm no editor opens. Then, for two mapping columns, it should click, confirm the grid is editing and the combo's view is visible, pick an entry and confirm editing ends. The mapping key and header text should reflect the choice. QAbstractItemView is needed to check the popup's view.